The test helper that drives UI steps on a timer gets stuck when one step's action opens a modal dialog. The step that should interact with that dialog never runs, so the test hangs. Steps after a modal-opening action need to keep being polled and executed.

Right now Steps owns a repeating QTimer set to 10 ms. Its timeout slot checks whether the first step is ready, then takes it and calls act(). If act() opens a modal window, for example through exec(), the slot does not return until that window closes. Meanwhile the nested event loop spins, but the same timer does not fire again while its own slot is still running. The next step, which would close or drive the dialog, never gets polled, and we deadlock.

I'll drop the member timer and have a poll() that schedules a fresh QTimer::singleShot each time. The new callback first calls poll() to arm the next shot, and only then runs the ready step. That way a new timer is already pending before act() blocks. The constructor starts this by calling poll(). poll() stops scheduling once m_steps is empty, so done() still works. The callback rechecks for emptiness because a nested shot may have drained the list first. A test should open a modal in one step and close it in the next.